The outcome-table tests for optimizing a hosts file are very repetitive. Almost every row spells out the same outcome ("optimized"), the same message text and the same information icon, even though most rows differ from a plain successful run only in their input bytes, backup setting or encoding. Three tests also repeat the same block that checks the message is absent when the run is silent, or else is exactly one message with a given text and icon. Please trim this so each row states only what makes it different, and so the message check lives in one place. Test behaviour must stay the same.

Today every `OutcomeRow` in `OutcomeRows` spells out `Outcome`, `Text` and `Icon`, because those three members have no default values. Most rows are ordinary successful optimizations: they all repeat `TOptimizeOutcome::Optimized`, `std::u16string(MsgOptimized)` and `TMessageIcon::Information`. Even the error-ish rows, such as the NUL-cut rows with `CannotOpen` and the `NothingToDo` rows, still use the information icon. The table is long, and it is hard to see what a given row is actually about.

The fix I want is to give those members defaults that describe the common case. `Outcome` defaults to `Optimized`, `Text` to `MsgOptimized`, and `Icon` to `Information`. Then each row lists only what differs from a plain file, optimized without a backup, in its own encoding. I'll add a short comment on the struct saying that, so readers know how to read the table.

With designated initializers, leaving a member out uses its default member initializer. The order of the named members must still follow the declaration order, and the rows that remain already do. I considered a helper that builds the rows, or a separate table for successful rows. Both would add more machinery than plain defaults and would split up the single ordered table.

Rows that really differ keep their overrides. `NothingToDo` and `CannotOpen` keep their `Outcome` and `Text` but lose the redundant icon. The Windows-only hidden/system backup row loses all three. Whether any rows before the ones I'm touching, such as the missing-file or folder rows, set other icons needs a look. They keep whatever they state explicitly, so nothing changes for them.

The second piece is the message check. `OutcomesMessagesAndFiles`, `ReadOnlyBackupIsSkippedSilently` and `ReadableButNotWritableFile` each carry the same block. If silent, they expect no messages; otherwise they assert exactly one message and compare its `Text` through `Ascii` and its `Icon`. I'll pull that into one free function that takes the recorder, the silent flag, the expected text and the expected icon.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The outcome test also checks `message.Owner` against `Owner`, which the other two tests don't. So I keep the owner check at the call site, guarded by `!silent && recorder.Messages.size() == 1`, so it never indexes an empty vector after a failed size assertion. The missing-file case still builds the expected text by appending `name` when the outcome is `FileMissing`, and then passes that text to the helper.

Because behaviour must not change, the check is that every row yields the same expected values as before. Each row with nothing left to say should be one whose old outcome, text and icon were exactly `Optimized`, `MsgOptimized` and `Information`. I'll go through each removal against that rule. The tests run both silent and non-silent, so both branches of the helper are exercised. A mismatch would show up as a changed expectation, not as a silent pass.